The benchmark sources have drifted from the project's formatting style. Running the formatter over them rewraps several long statements, collapses stray double blank lines between functions, and puts one-line if/else bodies on their own lines. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the benchmark helper file and its driver brought in line with what the formatter produces, with no change at all to what the benchmark builds, runs or prints. Future changes should then show only real edits.

The helper file compiles and behaves correctly, but its layout is not what the formatter emits. The kWords table in WriteContent is wrapped in two long rows rather than the column-aligned grid the formatter builds for braced initializer lists. The printf in Print and the cipher string in MakePeerScripts break at different points than the formatter chooses. There are also two places where a pair of blank lines separates top-level code, once before the anonymous namespace that holds Seconds and once before Summarize, where the style wants a single blank line. The driver has the same kind of drift. Its tree-summary printf wraps early, and its alternating-order blocks use a single-line form, "if (r % 2 == 0) packOurs(), packZip(); else ...", which the formatter splits so that each branch body sits on its own line.

Hand-tweaking only the lines that bother me would not hold, because the next formatter run would undo it. The point is to accept the formatter's output wholesale for these files, so I run it rather than editing by eye. I leave the formatter configuration alone and change the code to match it.

The main risk in a whitespace-only pass is an accidental semantic change, so I check each rewrapped expression. kWords has to keep the same fourteen words in the same order, because the generated text depends on indexing into it. The Print format string and its argument order (what, median, the MB/s quotient, cpuMedian, peakKb / 1024.0) must be unchanged. The cipher concatenation must still join the openssl prefix, kKey, " -iv " and kIv in that order. In the driver, splitting the if/else bodies must not change which comma-expression belongs to which branch. That matters because the alternation is there to balance who runs first. Anything else the formatter touches in these files I handle the same way and review.

To check the result, the code must build with no new warnings, and a second formatter run must produce no further changes. A benchmark run should print the same lines in the same format as before. The timings will differ from run to run, but the labels, column layout and file and folder counts from MakeTree should match.